The settings-file tests only cover save failures that the test harness injects on purpose. They never check what happens when the file system itself refuses access. The suite runs as root, and root ignores file permissions, so nothing confirms that an ordinary user gets the intended result in two cases: a QL3.DAT they may not write, and a directory that will not accept a new file. In both cases the program should stop with exit code 5 and report "File access denied at" followed by a segment:offset address. QL3.DAT must stay byte-for-byte unchanged, and no stray files may be left behind.

The existing test for a failed save passes a fault to RunSetup and checks three things: the exit code, the report, and that QL3.DAT and the directory listing are untouched afterwards. That covers the program's own error paths. It does not cover a real refusal from the operating system. I can't simply chmod the file and call RunSetup, because the tests run as root and root gets through any permission bits. Nothing would fail.

So the unprivileged run happens in a forked child. If the child's effective uid is 0, it drops supplementary groups and switches its gid and uid to 65534 before building a HeadlessBackend and feeding it keys. The child must never return into the test framework, so it always leaves with _exit. If dropping privileges fails, it exits with 99. An exception from RunSetup leaves the code at 98. A failed write of the report gives 97. None of these can be mistaken for the expected 5. The report from AfterClose goes back to the parent through a pipe. The parent reads until end of file before it calls waitpid, so a long report cannot block the child on a full pipe. A child killed by a signal leaves exit_code at -1.

There are two cases, both with the keys 'S' then Esc. In the first, QL3.DAT is read-only for everyone and the directory is fully open. The case is named as stopping the start-up, which suggests the program opens the file for writing early. That is probably so, but it's worth a look. In the second, the file is read-write for all, with no exec bits, and the directory has read and exec but no write. The save should then fail when it tries to create its new file, probably a temporary file before the replace. In both cases I expect exit 5 and a report that fully matches "File access denied at " plus two four-digit uppercase hex groups and a newline. I use a regex because the address is not fixed.

The parent restores the directory to full permissions right after the child finishes and before any expectation runs. That way TempDir can clean up, and later steps in the loop start clean. The final checks match the older test: ReadBytes(kFile) equals the original image, and DirectoryListing holds only kFile. That second check is what catches a leftover partial temp file. kFile is a relative path, so this probably relies on TempDir making the temp directory the working directory, which the child inherits. Whether uid 65534 can reach that directory through its parents also deserves a check.

The file needs grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, pipe and the id calls. If the suite is ever run without root, the drop is skipped. The permission bits still bind the owner in both cases, so the test stays meaningful either way.